Our maps can show coastlines, lakes and filled land, but they cannot show political borders. A map of North America therefore has no line between Canada and the United States and none between the states. We want a map routine that draws borders at three levels: between countries, between states or provinces, and at sea, plus a way to draw all of them at once. It should follow the map's coast resolution and draw thin lines in the current colour and line style. The main use is regional maps, which are hard to read without borders.

Today the coast module has two committed tables, a crude one and a low one. The reader decodes each into polygons with a level, flags, a first index and a point count, and it unwraps longitudes so that successive points lie less than 180 degrees apart. world and shdmap pick a table through map_coast. map_coast works out the resolution inline: mapres if it is set, otherwise the low table when the map's longitude span times its latitude span is below kLowResolutionArea. Nothing holds or draws borders.

The tables already encode open lines as well as closed rings, and tools/coastgen writes them. So the cheapest route is to put border data in the same format: a crude and a low table, exposed as kBorderCrude and kBorderLow with a borders(resolution) accessor that decodes once on first use. Each line's level is 1, 2 or 3 for national, internal and maritime borders, and flags are always 0. I will move the resolution choice out of map_coast into a small map_resolution helper. That way borders choose their table exactly as coastlines do, and the two cannot drift apart on a mixed map.

The new Gravox::borders takes a keyword from NATI, INTE, MARI and ALL. An unmatched keyword or an inactive map returns early, and a table that fails to decode warns with a new no_border_table warning. Otherwise it passes each matching line to map_polyline as an open curve. The keyword's index matches the level directly, which keeps the filter to a single comparison, with ALL as index 4 letting everything through. I choose drawing open polylines over reusing the fill path because these lines are not rings and must never be closed or filled.

Edge cases: lines that cross the antimeridian rely on the same unwrapping as coastlines, and map_polyline should clip them as it does curves. The routine has to be refused outside the map level, like the other map routines. The existing test that counts refusals has to expect one more warning. The gallery's North America sheet can show the new routine, with internal borders dashed and national ones solid.

In the coast table test I will check that both border tables decode to their stated polygon counts. Every line should have a level from 1 to 3, flags 0, at least two points, and no jump of 180 degrees or more between successive longitudes. There should be plenty of lines at each level: more than 100 countries, more than 20 states and provinces, more than 5 at sea. The low table should have more than twice the crude table's points.

For the rendered check I will generalise the FilledMap fixture's draw. It takes a paint callback that defaults to shdmap("CONT"), so the existing tests stay unchanged. On a cylindrical map of North America, NATIONAL should ink the 49th parallel near -112 but not the Colorado–Wyoming line at 41 degrees near -104. INTERNAL should do the reverse, and ALL should ink both. In every case red should cover less than 2 percent of the page, to show that these are lines and not a flood of ink.